When the deduction-result list (successes or failures) is exported to Excel, the amount column comes out as text and the foot shows only the row count. The workbook should carry the amounts as numbers and show the fee and amount totals the bank's text file gives. The two printed lists also share the title "扣款資料回饋" and should each say which list they are.

Right now ResultListSheet takes an already built ReportDocument and copies its columns. Every column goes in as non-numeric because the copy sets numeric to false for each one. The footer holds only "總筆數:" and the row count. The report cannot carry the fee total, so building the sheet from the printed document alone is not enough. I'll have it take the work connection and the successes flag instead. It will build the list through ResultListReport itself and sum WKFEE1 and WKCASH from WkAcmPay. The filter is WKACTIVE '*' for successes and anything else for failures, with COALESCE so an empty list gives 0.

The amount column gets right alignment in the report, and a right-aligned column becomes a numeric sheet column. That keeps the sheet in step with the print. Totals are written with thousands separators. The form's Print caller has to pass the connection and Successes() in place of Report(). A test should pin both titles, that only 金額 is numeric, the row sets for each kind, and the footer strings. The amount total should also agree with the report's last summary value.